Music and cover addresses arrive from the server in three forms: raw (Chinese characters and spaces), already percent-escaped, or partly escaped. Today the download asks for the wrong file for some of these forms, because an address that already carries escapes gets escaped a second time. We need a way to turn any of these forms into one valid address. It must keep the escapes that are already correct and fix only what cannot stand in a URL. Running it twice must give the same result, so that the server is always asked for the file itself.

The address escaping we have, `net::escapeAddress`, keeps the URL delimiters and escapes everything else. That suits raw input. When the server sends `/uploads/music/%E5%8F%A4...` or `chunji%61ng.mp3`, though, the `%` is probably escaped again, and the request then names a file that does not exist. I don't want to change `escapeAddress` itself. Its current tests define it as escaping the rest, and other callers may rely on that. So I'll add `net::escapeAddressOnce` next to it. It treats a `%` followed by two hex digits as an escape already made and leaves it exactly as it is, with the digit case kept, so `%2f` and `%2F` both stay. Every other `%` becomes `%25`. Non-ASCII text is escaped as its UTF-8 bytes, spaces become `%20`, and other characters that cannot stand are escaped as well.

The edge cases need exact handling. A `%` at the very end, a `%` with only one hex digit (`%4`), a `%` with a non-hex second character (`%4g`), and a `%` before a valid escape (`%%41`) must each have the stray `%` escaped, while the valid escape stays. Mixed input such as `/半%20截 %` has to work character by character. The scheme, the host and the bracketed IPv6 authority with its port must come through as they are. In the query, quotes and the `#` become `%22` and `%23`. An empty string stays empty.

The test should state the output for each of these inputs. It should also run every output through the function a second time and expect it back unchanged, since escaping once is the whole point. And it should check that each result passes `net::isValidUrl`, putting a host in front of the bare paths first. The download code should then call this function, so the music tests can confirm the server is asked once for the decoded file name, whatever form the address came in.